The batch tool counts colonies only with the fixed method: a threshold of 100 on the blue channel and a size range set by the user. On plates with uneven lighting, touching colonies or odd sizes, the count comes out wrong and nothing says so. Users want to choose, with `--method adaptive`, a method that fits itself to each plate and flags plates it cannot count reliably. They also want the option of saving its intermediate stage images so a bad count can be diagnosed.

In this header, `analysePhotograph` and `analyseDish` produce a `DishAnalysis` holding the background level, the dish bounds, the statistics, copies of the counted colonies and an annotated image. `formatReport` prints either the statistics or a one-line failure. The adaptive counter elsewhere returns its own record, with the dish circle, the usable radius, the colony pixels, the typical area and a list of flags. I want it to reach the batch runner and the report through the same `DishAnalysis`, so that batch output does not depend on the method. For that I add a `flags` vector of strings to the struct. I also declare `analyseDishAdaptive`, which takes a path, the settings, the outputs, optional limits and an optional debug folder. When a debug folder is given, each stage is written there as a <stem>.<n>-<stage> image.

I am keeping this as a separate entry point rather than a setting inside `AnalysisSettings`. The adaptive method ignores the size range and picks its own threshold, so its contract is different and the comment should say so. The estimate becomes the covered area divided by the typical colony's area, and it must be zero when the typical area is zero. `formatReport` has to print one "Warning:" line per flag after the statistics. Tests should pin that ordering, and should check that a clean plate produces no warning lines.